The ticker bar cannot be reached or followed from the keyboard in a way assistive tools understand. A global hotkey should move focus into the bar, and screen readers should be told when the current headline changes. Shift-Tab from an unknown element should land on the last bar element, not the first.

The test fake of the host interface records calls such as balloons, bar hides and menu rebuilds, so tests can assert what the ticker asked the platform to do. The interface now gains two hooks: one that says the reading has changed, so the host can raise an accessibility notification, and one that hands a focus hotkey to the system. The fake has to override both, or it will not compile against the interface. I follow the existing pattern: a counter for TickerReadingChanged, and a vector of the THotKey values passed to RegisterFocusHotKey, so a test can check both the count and the exact keys.

In NextFocus, an out-of-range id currently always returns Feeds. Going backward should instead start at Next. Tests should check that the reading-changed count goes up only when the headline really changes. They should check that the configured hotkey is registered once with the right value. They should also check that NextFocus on an invalid element returns Feeds going forward and Next going backward.